If the running step is removed during a run, or the list is cleared, and the user then undoes that, the steps come back but the run does not pick up its step again. There is no running row. Undo should return the run to its step, so it carries on as if nothing had happened.

Right now ApplyRemove handles a removal that covers the running step by setting m_runningGone and moving m_runPosition to the row before the block. When Undo reinserts those rows at change.first, m_runPosition is change.first - 1. That is not at or past the insert point, so nothing moves, and m_runningGone stays set. To restore the step, I need to remember where it sat inside the removed block. I also need to know that the insert is an undo: a paste into the same spot must not pretend to be the old step, and neither should any other insert. So I record the offset when the step first goes. Undo sets a flag while it applies its changes. ApplyInsert restores the step only when that flag is set, the insert lands at m_runPosition + 1, and the offset falls inside the inserted count. SetRunPosition resets the offset.

One edge case is a multi-row removal such as {0, 2, 4}. It probably applies as several RemoveRows. A later removal that covers the row before the gone step must still move m_runPosition, but it must not overwrite the recorded offset or count as the step going a second time. Redo should remove the step again. The table test needs to pin down undo after Remove, undo after Clear, undo after separated removals, a paste at the old position that leaves the step gone, and redo. A window-level test should show that undoing Clear All mid-run keeps the bold row and lets the run carry on to the next step.